When a complete measurement file holds two ENR constants, one for the calibration and one for the measurement (or one table with two different sets of rows), loading it into the window loses the calibration's source. The Noise Source page can hold only one of them. The file's steps are then re-evaluated with the wrong source, so exporting CSV from the window no longer matches the CSV the command line writes for the same run. Both exports should agree.

Today restoreCompleteMeasurement restores the calibration source into the page and then restores the measurement source over it. When both sources are constants, or both are tables, the second overwrites the first. calibrationEnrSource then falls back to the loaded calibration or the page, and never sees the file's own calibration value. I will keep that source aside while the file is shown and have calibrationEnrSource return it first. It must not outlive the file. A new calibration or measurement pass, a bench change, or loading a plain measurement file should drop it. The measurementLoaded handler also fires for the complete file's own load. A one-shot keep flag, consumed with std::exchange, stops that handler from clearing the source that was just set. Sources in different modes still fit on the page together, so they keep the old path.

The tests should pin down a new measureBench row that uses --cal-enr 6.5 beside the flat measurement ENR. They should also check that a Window which loads run.nfm and exports window.csv gives the same output as run.csv, apart from the date.